In a South African locale, and in the "C"/POSIX fallback that becomes South Africa, the locale short date (d17) is written and read year first, because that is Qt's short format for the territory. Yards there write dates day, month, year, and so does the C library's South African locale. The short date should be day first ("01/02/2024") wherever the program shows or reads it. The long date should stay the locale's own. Separately, a date typed in ISO 8601 form, such as "2026-10-05", should be read year first under any date picture, since nothing else can be mistaken for it.

Today formatDateValue renders styles 17 and 18 with QLocale().toString using the locale's Short or Long format. localeDateOrder works out day/month/year order from QLocale().dateFormat(type). Both take Qt's format unchanged, and for South Africa Qt's short format puts the year first. A South African user therefore sees year-first short dates and has to type them that way, which is not how dates are written there.

I won't special-case South Africa inside this file. Every place that asks Qt for a date format should go through programDateFormat(type, locale) in program_locale: the date entry's localeForm, the graph's date axis, and the two spots here. It returns "dd/MM/yyyy" for South Africa when the type is not LongFormat, and otherwise the locale's own format. The formatter builds one QLocale and passes it both to the helper and to toString, so they agree. The order reader calls the helper with the default locale. Reading and writing then stay consistent: a d17 date written "01/02/2024" parses back to 1 February.

With South Africa now day first, typed ISO dates would otherwise be read as day-month-year and rejected or misread. So parseDate gets a readIsoDate check before the picture's order is applied. The check needs exactly three digit groups: four year digits, then month and day of at most two digits each. The text length must equal the digits plus two, and the separators must be '-' at position 4 and right after the month. That excludes slashes and trailing characters. When the shape matches, its result is final: an impossible date like 2024-02-30 or 2024-13-01 returns nullopt rather than falling through to other readings. I'm relying on digitGroups to give std::nullopt for non-digit noise, which probably needs a quick look.

Tests should cover d17 in English and Afrikaans South Africa ("01/02/2024"), d18 staying the locale's long form, and the round trip through parseDate. ISO input under d6, d2 and d17 should parse. "2024/02/01", "2024-02-30", "2024-13-01" and "2024-02-01-" under d6 should be refused. The month-name tests should treat South Africa as day first, with Sweden kept as the year-first case.